Utilisation results for comparing experiment points cannot cope with harbours of different sizes. A share is picked by a fixed integer, with 0 for the tug and 1 to 3 for the stations. Now that points can vary the number of stations and tugs, utilisation must be reported per actual resource. The table needs a column for every tug and station any point has, and it must be clear when a point lacks one.

Today anteilreihe takes an int32_t welcher, with 0 meaning the tug's towing share and 1..3 a station's occupied share. That bakes in one tug and three stations. The experiment plan now loops over o.stationen and o.schlepper, so points differ in harbour size and the integer encoding no longer names anything reliably. I would rather have callers pass a ressource value that says directly which tug or station they mean. Stretching the integer to cover more indices would keep the encoding ambiguous.

A utilisation table needs its column set, so versuchsressourcen returns the resources of the largest harbour among the points, meaning the most tugs and the most stations. Smaller harbours then lack some columns. hatressource(e, k, r) lets the table tell an absent resource apart from a real zero share. Callers of anteilreihe and the table code probably need updating. Tests should check that the column set spans mixed sizes and that hatressource is false for a station beyond a point's count.